Turning the integrated cells into screen pixels goes one cell at a time through `pixel()`, and that per-cell cost slows the display path. I want a whole block of cells mapped into a 32-bit image in one go. The bytes must match `pixel()` exactly, and each pixel's fourth byte must stay untouched.

Today `DisplayMapping::pixel()` maps one cell's three channel values through the level table into blue, green and red bytes. A caller that fills an image has to call it for every cell and redo the per-call setup each time, including the grey-or-colour decision. The cure is a single call for a rectangular block, declared next to `pixel()`. It takes the cell base pointer, a column stride in values, a column and row count, a pixel base pointer and a row stride in bytes. The strides are `std::ptrdiff_t`, so the header needs `<cstddef>`. I put it on the mapping rather than in the caller because the table, masks and grey flag are private. Inside, the grey branch can be hoisted out of the loop, and pixels can be written as little-endian words.

Edge cases: values below 0 or above 65535 must clamp the way `pixel()` does, and the unused fourth byte must be read back and kept. A test should compare `mapBlock` against per-cell `pixel()` output over a block with odd strides. It should cover grey and colour modes, include negative and oversized values, and pre-fill the fourth bytes to check they survive. The display loop that now calls `pixel()` per cell probably should switch over, but that still needs a look.